Several test and bench helpers each carry their own copy of the same loopback-socket code: build a loopback address, bind to port 0, read back the assigned port. The copies drift and repeat error handling. One shared way to get a free loopback port is wanted, so that each caller stays short and consistent.

In this file, FreePort opens a socket, builds a loopback address on port 0 through a local Loopback helper, binds it, asks getsockname for the port, closes the socket, and returns the port, or 0 on failure. The bench code has the same Loopback helper and bind/getsockname sequence in BoundSocket, and TestHttpServer and the bench Socket constructor repeat it inline. I am moving this into one shared header in vel::testing. It holds Loopback(port) and a BindLoopback(fd) that binds the socket to an ephemeral loopback port and returns that port, or a negative value on failure. The bench code keeps calling Loopback with a real port for its second bind, so Loopback is exported as well.

FreePort keeps its contract. It still returns 0 when socket creation fails, and any non-positive result from BindLoopback also maps to 0, so callers that treat 0 as "no port" behave as before. The local copy of Loopback in this file has to go, or the names will clash now that the shared version is in the same namespace. A test should check that BindLoopback gives a positive port that getsockname agrees with, and a negative value for a socket that is already bound.